Target memory on the virtual I3C bus wraps around. A private write that starts at or runs past the end continues at address zero, and a read past the end returns bytes from the start. Real devices don't do this, so tests built on the model can pass against behaviour no hardware has. A write that doesn't fit should be refused whole, and a read should stop at the end. The host's write status should report the memory overrun even when the MWL is also exceeded. Separately, bus initialisation with SETAASA should leave alone targets that can't take their static address.

In the target firmware, `privateWrite` reduces the register index times the register width modulo `kMemorySize`. It then stores byte by byte, advancing `pointer_` modulo the memory size. `privateRead` wraps the same way after clamping to `mrl_`. So nothing ever meets the end of memory. I want a write that starts beyond the end, or whose MWL-limited length runs past it, to return the not-acknowledged result with nothing stored. I also want a read clamped to `kMemorySize - pointer_`, so it stops there and leaves the pointer at the end.

Once that holds, the host's `I3cFirmware::write` ranks its statuses wrongly. It reports `kMwlReached` whenever `size` exceeds `mwl()`, even when the target took nothing because the memory ran out. I'll compute how much the target should take, the smaller of `size` and `mwl()`. If fewer bytes than that were stored, the status is `kSurpassedMemorySize`. Only a write that fit but was cut at the MWL gets `kMwlReached`.

In `initBus`, the SETAASA loop dereferences `staticAddress` and calls `setDynamicAddress` before checking `takesStaticAddress`. That check has to move first, so targets left to ENTDAA, such as one at 0x3E, are never touched. The comment in the `setaasa` CCC handler belongs at the top of the function body, not partway through it.

Tests should fill a 1024-byte target with a pattern. Each case should check that the memory is unchanged after the last step and pin the exact answer bytes. The cases are a write starting at the end, a write running past it, a write continuing from a pointer already at the end, and reads starting at or continuing from the end.